An exported spreadsheet does not get the permissions a user expects. A new .xlsx file always comes out readable by group and others with only the owner able to write, whatever the user's umask says. Someone with umask 077 gets a file others can read, and someone with 002 gets a file their group cannot write. A new export in any format should get what the umask leaves of read and write for everyone, like any file a program creates. Overwriting an existing file should keep that file's own permissions, in every export format.

XlsxExporter::write builds the workbook in a temporary file, which is private to its owner, and then renames it over the target. Before the rename it copies the permissions of the file it replaces. If there is no such file, it sets a fixed set: ReadOwner, WriteOwner, ReadGroup and ReadOther. That is 0644 no matter what the process's umask is, so the nearby comment's claim that it matches the other exports is probably false whenever the umask is not 022. The PDF and text exports likely let the file be created normally, so those honour the umask. The replace path is already right and stays as it is.

For a new file the mode should be 0666 & ~umask, applied with chmod on the temporary file before the rename. The hard part is reading the umask. The only call for it, umask(), also sets it. The usual trick of setting it and then restoring it leaves a short window in which another thread creating a file would get the wrong mode, and the exporter cannot know what else the application is doing. So I plan to parse the "Umask:" line of /proc/self/status, which reads the value without changing it. Where that line is missing or unreadable, I fall back to 022, the common default. I include sys/stat.h for chmod and mode_t.

A test is the one place where setting the umask is acceptable. It should save the umask, loop over 077, 002 and 022, and restore the saved value at the end. For each mask it should write the PDF, text and xlsx exports into a fresh directory and expect a mode of 0666 & ~mask. It should then chmod each file to 0640, write it again, and expect 0640 to survive. Using stat directly gives the exact octal bits rather than Qt's flags. The 077 and 002 cases are the ones that catch the old fixed 0644.

The assertion in ReportXlsx.CellsReadBack that the file is ReadOther has to go. Under a umask like 077 it would be false by design, and the new test pins down the intended behaviour much more precisely.